The CLI test harness can only run belcor-cli to completion. It cannot exercise what happens when a user presses Ctrl-C partway through a long command such as a batch run. Batch mode installs its own SIGINT handling and then prints a summary line with how many chips were done and how many failed. There is no test that covers stopping a batch early and checking that summary and the exit code. Tests need a way to start the CLI, wait until it reaches a given point in its output, send Ctrl-C, and then inspect what it left behind.

Today `CliTest::run` does everything in one function. It builds argv, redirects stdout and stderr to files in the test folder through posix_spawn file actions, spawns the binary, blocks in waitpid, and reads both files back into a `CliResult`. Because the blocking wait sits in the middle, there is no point at which a test can act on the running process. An interrupt test therefore cannot be written on top of it.

I'll split it into a private `start`, which spawns and returns the pid or -1 after recording a failure, and `finish`, which waits, maps the status to an exit code, and reads the output files. `finish` rereads the files by `path(...)` rather than through the locals that `start` had. `run` becomes `finish(start(...))`, so its behaviour is unchanged. The new `interruptOnceOutput` polls the stdout file every 20 ms, for up to 30000 ms of accumulated sleep. Once the mark appears it sends SIGINT with `kill`, which needs `<signal.h>`. Polling the redirected file is simpler than switching to pipes and keeps the same capture for stdout and stderr.

There are edge cases. If spawning fails, the loop is skipped and `finish` returns an empty result. If the mark never shows up, no signal is sent and `finish` just waits for a normal exit. That makes a missing mark show as a wrong result rather than a hang of its own. If the process dies from the signal, the exit code becomes 128 plus the signal number. The header needs `<sys/types.h>` for `pid_t`.

A batch test should interrupt after the first chip's output. It should then check the "Batch: 1 chip done, 0 failed" summary, which depends on the singular wording now produced in `CommandRunner::batch`, and a Failure exit when a batch count was set and not reached.